When the monitor window is laid out for a very large screen, the offscreen panel images can be too big to allocate. Nobody is told when that happens, and drawing into the null images is unguarded. The failure should be reported to the host, and the control should stay usable: the layout still counts as ready, and monitoring and refreshes carry on without harm.

Today the renderer's buildLayout always opens a QPainter on content_ and draws every static panel into it, even when the image could not be created. It then copies content_ into clean_, and the strip may be null too. The control never learns of any of this. I'll guard the painting on content_ being non-null. I'll also record a failure flag whenever content_, clean_ or a needed strip is null although the wanted size is not empty. A zero-pixel image, such as a narrow layout with no receivers, is empty and not a failure, so it must not trip the flag. The renderer exposes this as imagesUsable(), and CMonitorControl::buildLayout calls a new host hook right after building. Layout continues as before so the window still sizes and layoutReady is set.

Since the hook is pure virtual, every host needs it, including the simulator test fixture. The test in this file should take over a table, then call initialUpdate with an absurdly wide size and expect exactly one reported failure. After that the layout must still be ready. It should then start monitoring, change a level, refresh, and confirm monitoring is still on.